When a collection is being entered, or the coin and note counter breakdown is opened, the app fetches the machine's last reading from the telemetry server. Each fetch builds a throwaway connection and runs the read on the interface thread. If the server is slow or unreachable, the window freezes with no way out. The fetch also ignores how the counter reads are configured elsewhere, such as a missing server port. The breakdown window should show the server's state while it waits, let the user cancel or close, and report outages consistently.

Today readFromServer takes the Session. It calls TelemetryConnection::transient(s) and queries RemoteTelemetry on that connection's db. Nothing else can reach that connection, so the dialog cannot hand it to anything that runs reads off the interface thread or shows progress. The board-counter fetch in MachineCoinCounters does the same thing. The breakdown dialog wraps its fetch in guarded(), so a hanging server blocks the event loop until the statement's timeout.

I'll give NewCollectionEntry its own long-lived TelemetryConnection, named "ConexionTelemetriaTemporal" like the others, and change readFromServer to take that connection. Each call runs configureForCounters, so the settings are re-read every time and an empty port raises the same UserError the counter reads give. The query goes through server.read(...), so whatever reads the window has installed on the connection apply. A qScopeGuard closes the connection on every exit, including a throw. I'm choosing a persistent connection over another transient one because the window has to be able to attach its wait machinery to a stable object before any fetch starts. The header exposes server() for that and only forward-declares the type, so the member's unique_ptr needs the full type wherever the destructor is defined.

TFDesgloseContadores gets its own connection and a ServerWait. The server-state line goes in the layout, and every control except the line's Cancelar and Cerrar is held during a read. A second Obtener press while a read is running is ignored. done() defers closing until the wait ends. Tests should pin down three things. A source injected with setReadingSource still bypasses the server. An empty port fails with the port message. The connection is closed after both success and error.